The test helper that acts on a modal dialog while exec() holds it open works by polling for the active modal widget on a short timer. That is timing-dependent and can catch the wrong moment. Tests should instead act on the next modal dialog reliably, right after it has been shown.

Today whenModalOpens starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a QDialog, it stops, deletes itself and runs the act. Because of the polling, the act depends on timer ticks, may run before the dialog has finished showing, and adds delay. A better approach is an application-wide event filter that reacts to the Show event of a modal QDialog. From there the act is queued so it runs inside the event loop that exec() turns, after the show is complete. The act is consumed on first use so it fires only once. A QPointer guards against the dialog already being gone, and the watch deletes itself afterwards.

Because the helper's return type changes, every caller that holds a QPointer<QTimer> needs updating, including this calendar view test. A test should confirm that the act still sees the dialog's title and message, and that deleting an unused watch means it never catches a later dialog.